The "Invalid Hostfile Format" alert lists every titled hostfile that fails the format check, one per line. If many hostfiles are invalid, for example after a large import, the alert grows taller than the screen and its buttons can no longer be reached. The alert should list only the first few titles and sum up the rest in one closing line, "and N more", so it always fits on the screen.

Today ApplyActions::invalidFormatText spells out the count in the locale's words, capitalised, and then appends a bullet line for every non-empty title, in list order. Nothing limits the length, so the alert's height grows with the number of invalid hostfiles. I'll put the cap in a class constant in the header, set to 10, so callers and tests can refer to it. I'll also extend the comment on invalidFormatText to describe the cut-off. The header needs <cstddef> for std::size_t.

In the loop, untitled entries are still skipped. Titled ones are listed until the cap is reached, and any beyond that are only counted. The trailing "and N more" line is added only when that count is above zero. The headline count still uses titles.size(), so it includes untitled hostfiles and all the unlisted ones. The cap applies to titled entries only, so blank titles do not use up places. Tests should cover exactly 10 titled entries (no extra line), 11 (one line "and 1 more"), and blank titles mixed in among more than 10 titled ones.